Every field object stores its own copy of its type name ("BE", "Str", "Padding", "TimeCode" and so on) and passes it through the constructor. The name is really a property of the class, not of each instance. Fields should stop carrying it individually while still reporting the same type names in logs. Rendering and setting values should also accept byte views, not only owned byte vectors.

Right now FieldBase takes a typeName in its constructor and keeps it in typeName_. Its copy constructor and assignment operator copy that member, and TypeName() returns it. Every subclass, including BE, Str, Padding, ExtData and the time and character-set types, passes a string literal that always equals its own class name. That is one pointer per field instance, plus some bookkeeping in copy and assign, for something that is fixed per class. I'm making TypeName() a pure virtual in FieldBase and having each class override it to return its literal. I prefer this to a static member or a template parameter. Callers already go through TypeName() on a FieldBase reference, so a virtual keeps them unchanged, and forgetting the override in a new concrete field becomes a compile error. One consequence is that FieldBase becomes abstract. Any place that instantiates it directly probably needs a look.

Alongside this, ToString, Hex, NumberOf and SetBytes move to ByteSpan, and the value storage becomes FieldBytes. So the overrides in Str and the other typed fields must switch their signatures to ToString(ByteSpan). Their definitions in the matching source files need the same change, or they will match no declaration in their class. Keeping a SetBytes(const Bytes&) overload that forwards to the span version avoids ambiguity for existing callers. A test should pin down that each field type still reports its exact name, including when reached through a copied field. It should also check that Str renders a span the same way it rendered a vector.